EMF+ path-gradient brushes play back far too slowly. Qt has no path gradient of its own, so each fill today costs many separate drawing operations. It is worst when the surround colour changes from point to point, such as a colour at each corner, and charts full of such shapes stall. I want a path-gradient fill to cost about as much as a linear gradient over the same shape: at most four times as much, whatever the shape's size. It should still look the same, smooth and without seams. A benchmark should hold that ratio in place.

Today `FillPathGradient` draws the gradient as rings. These are copies of the boundary scaled about the centre, running from the boundary in to the focus, each filled with its colour in the blend. The ring count comes from the device extent, about one ring per 1.5 pixels, clamped between 2 and 256. With one surround colour each ring is one polygon. With a colour per boundary point, each ring is also cut into a piece per edge. The only cap on that is `40000 / pieces`, so a quadrilateral with four corner colours can still cost hundreds of rings times four pieces every time it is filled. That is the slow case.

The fan of triangles gives a cheaper exact form. GDI+ fills the boundary as triangles, each running from an edge in to the centre. Every scaled copy of an edge is parallel to that edge, so inside one triangle the colour depends only on the distance from the edge. A single `QLinearGradient` across the edge therefore draws it exactly: one polygon per edge, no steps, and the cost does not grow with size. I could instead tune the ring spacing or the 40000 cap. That keeps the cost tied to pixel extent and keeps the visible steps, so I am replacing the rings. Where the surround colour varies along an edge, I cut the edge into pieces about eight device pixels long, at most 16 per edge. Each piece takes the colour of its midpoint along the edge. Blend stops go at every sixteenth and at the blend's own positions, so a step in a preset blend stays a step.

Some edge cases need care. A focus other than the centre means the inner end of each triangle is the boundary scaled by the focus scales, and it is filled with the centre colour. A boundary with a great many points, 20000 or more, is drawn with one piece per edge rather than cut further. A non-finite device length falls back to one piece. The old code returned early when the extent was not finite; I still need to check that degenerate transforms do nothing harmful in the new path. A closed boundary repeats its first point, so the piece count subtracts one. The `surroundAt` clamp still covers surround arrays shorter than the point count.

The benchmark file needs a way to emit EMF+. That means a record helper for type, flags, total size and data size, and a helper that writes IEEE floats, which needs `<cstring>` for `memcpy`. The EMF+ records are a header, then for each shape a brush object with flags `0x0100 | 1` for object type brush and id 1, then FillRects using that id. They go inside one GDI comment record (type 70) carrying the EMF+ signature. Real writers split at 64 KB, but one comment is fine for playback timing.

Each file has 48 shapes of 160 by 106 logical units, about 300 by 200 pixels at the 1920-wide target. The shapes are scattered by simple modular offsets so they overlap unevenly. There are three variants: a linear-gradient baseline, a path gradient with one surround colour, and a path gradient with a colour at each corner plus a white centre. The boundary is the rectangle's four corners, with the centre in the middle.

What the benchmarks should pin down is the ratio. Both path-gradient variants must stay within four times the linear baseline. I will put the target and the measured medians in the header comment next to the existing blit figures, so a return to stepping rings shows up at once.